The VST3 test host does not model how a real host orders and caps changes. Plug-in edits go in ahead of the host's own value, program and bypass changes, and only edits count against the Ardour-like cap. Program edits that the plug-in sends later from its own thread cannot be awaited or counted per parameter, so tests check too early or miss repeated edits.

Today the handler records the plug-in's announced edits in `recorded`, capped by `keptEdits`. The host's own changes from setProgram, setBypass and sendValue go into a separate `input` queue. process then puts the plug-in's edits first and the host's changes after them, as "newer". That is not how a host like Ardour behaves. It keeps one stream of up to 512 changes between cycles, in arrival order, and drops the newest beyond that whatever their source. I plan to drop `input` and send every change through a single `keep` on the handler. That keeps the order and makes the cap count both kinds. I also update the comment on `keptEdits` to say so.

The plug-in now sends a sound's values as edits from the wrapper's message thread after a run of program replacements, not inside the host's call. So tests need a bounded wait. `waitUntil` plays blocks (or none) and services the run loop and cross-thread calls before each one, until a condition holds. It gives up after a number of rounds rather than a time, so a plug-in that never sends the values makes the test fail instead of hang. A per-parameter edit count (`mostEditsOfOneParameter`, reset by `forgetEditCounts`) lets a test pin down that each moved value is sent once.